Code that caches anything derived from the element chains or group membership has no cheap way to tell whether that structure changed since the cache was built. It must either rebuild every time or risk stale results. The database should expose a simple indicator that moves whenever chains or groups are relinked, so such caches can check their validity cheaply.

Right now LinkAfter, Unlink, AddMember and RemoveMember rewire the prev/next and member pointers in place. They leave no trace that anything moved. A consumer holding, say, a flattened list of DirectMembers or a walk over the chain can't know whether its snapshot still matches. I'll give Database a 64-bit counter, structureVersion, starting at zero, and bump it at the top of each of these four primitives. LinkLast goes through LinkAfter, so it is covered. A per-element dirty flag or a callback list would be heavier. A single monotonic counter lets a reader store the value and compare later, and 64 bits won't wrap in practice.

I bump it unconditionally, even on RemoveMember's early return when there is no group header. A spurious bump only costs a cache rebuild, never a stale read. Other paths that touch first/last, member or groupHeader directly still need a look, because they would need the bump too. A test should check that the counter strictly increases after each primitive.